Drawing previews of large jw_cad files (JWC and JWK) are costly today. The painters work on a fully parsed drawing, so reaching the entity records means loading every byte up to them, even when the draw budget stops after a few records. I want the painters to read records straight from the file, fetching only the parts they actually draw. A deep section of a big file should cost about as much as its own bytes. Behaviour for short files, files that end early, and read errors must stay the same.

FileBytes opens a file, keeps its stamp, and offers Prefix(n). Prefix reads and caches the file's leading bytes into bytes_ and hands back a span of at most n of them. On the Windows build the reads go through a stream (in_); elsewhere they use a file descriptor and a pread loop. The only way to see bytes at a given offset is to extend that prefix up to the offset. So a painter walking the line, arc and text sections of a big file pulls in the whole file, even if the budget ends the walk early.

I'll add At(offset, n), a read at a given position that does not grow bytes_. If the requested range already sits inside the cached prefix, At returns a subspan of it without reading. The check is written as `n <= size && offset <= size - n` so it cannot overflow. Anything else goes into a separate buffer, window_, sized to min(n, stamp size minus offset) and then cut to the number of bytes actually read. On the POSIX build I keep the pread-until-done loop and retry on EINTR. On Windows I clear the stream's error state, seek, read, and trust gcount. If the file is not open, or the offset is at or past the stamped size, the result is empty. Because there is one window_, a returned span is only valid until the next At call, and the header comment has to say so. Callers such as the section walker must copy or consume each record before asking for the next.

The painters will move from parsed drawings to a header plus a byte source, and they will check the section extents against the file size up front. Tests should cover: a read fully inside the prefix, a read straddling the prefix end, a read past EOF, offset exactly equal to the size, a short tail, and two calls in a row where the second replaces the first span.